Printing to a CUPS queue through the PDF route hands the job over, and then the application loses track of it. Nothing records which jobs the queue accepted in a run. The caller needs those job numbers afterwards so it can report or follow up on them. For PDF-file output the record should stay empty.

When printing goes through the PDF path, endRun moves pdf_ into a local, calls its endRun, and returns. Whatever the underlying destination learned about the submitted jobs is destroyed with it. If that destination is a print queue, it already holds the job ids through jobIds(). I only need to copy them before the PdfPrinter goes out of scope. I keep the ids in a member vector and expose it through a const accessor on QtPrinter, so the controller can read them after the run. Asking the PdfPrinter each time would not work, because it is gone by then.

The copy goes behind TOLVANE_HAVE_CUPS, since the queue destination type probably exists only there. I use a dynamic_cast so that file destinations leave the list untouched. beginRun has to clear the list, or a PDF-file run would still report the jobs of an earlier queue run. The header also needs the vector include. Tests should check that the ids match the queue's in order after a queue run, that the list is empty after a file run, and that it resets between runs.